When the re-sync test that compares event streams (details left alone versus rewritten) fails, it compares two vectors of over a thousand events with a single equality. The failure dumps both huge vectors and makes the first difference hard to find. A failure should point straight at the first differing event.

ReSyncEvents::AreTheSameWhetherTheDetailsAreLeftOrRewritten ends by asserting that leftAlone has more than 1000 entries and then calls EXPECT_EQ(leftAlone, written). On a mismatch, gtest prints only the first 32 events of each vector, and with that many event strings the one real difference is lost in the output. That difference matters more now, because library reads may be answered from rows fetched ahead of time, and a divergence there would likely show up as one event out of place. So I want the report to give the index, both events, and the event just before them for context.

I'll check the sizes with EXPECT_EQ. Then I'll walk the elements up to std::min of the two sizes, which means adding the <algorithm> include. At the first inequality I'll call ADD_FAILURE, give it the position, both values and the preceding leftAlone event (an empty string when the index is 0), and break so one divergence doesn't produce a cascade of failures. Unequal lengths still fail through the size check, even if the shared prefix matches. The test's meaning stays the same.